Loop and sequence durations in a show are always counted in seconds, so a show that follows a tempo cannot keep its loops in time with the music. When the tempo changes, the loops drift away from the beat. Shows need a way to say, in the [tempo] table, that loop durations count beats. With that set, loops should track the current tempo every frame. A show that asks for beats but has no tempo should get a clear problem report.

Today the host parser defines __timeInc() as a constant step of 2π / fps, so every loop function measures its duration in seconds. The show reader is going to accept loops = "beats" in [tempo], and ShowHost has to act on it. HostDefinitions is gaining a pointer that __timeInc() reads at each evaluation instead of the fixed step. In the constructor, I keep show.fps, look up the "bpm" variable, and point definitions.timeIncrement at a member that I own. I do this before makeHostParser so the function captures that member. If there is no bpm variable, I report it on the tempo's line and leave loops in seconds rather than fail. Then, in beforeFrame, after the inputs and live inputs have updated the tempo, I write 2π × bpm / 60 / fps. That is one frame's worth of beats as a phase.

I chose a host-owned value read through a pointer over rebuilding the parser or redefining the function. It stays cheap per frame, and spawned copies keep the same pointer. Tests should check three things. With loops in beats, __timeInc() follows bpm changes frame by frame. Without a tempo, the problem is reported. Loops in seconds still give 2π / fps.